When ALTER TABLE or CREATE TABLE runs, the table file is written straight to storage and the database immediately closes whatever it had for that path. The database never keeps hold of the newly created table, so the next statement has to reopen a file that was just written. Creation should go through the database, so the new table is what it tracks for that path.

Right now `PreparedStatement::alter` and `PreparedStatement::create` call `DbfTable::create(db.storage(), ...)` directly inside `session.atomically`. On success they then call `db.closeTable(path)`, presumably to drop any stale handle and make the next use reopen the file. So the freshly built table object is thrown away, and the `Database` never learns about it. The test fixture's `SqlFixture::table` does the same thing. I want a `Database::createTable(path, fields, ...)` that builds the file and registers the result, so the database owns the new table. With that, the `closeTable` calls after success become redundant. `createTable` probably has to replace any cached entry for the path, and I still need to check that.

The failure path in `alter` stays as it is. If the atomic block throws, `closeTable(path_)` still runs so the restored file gets reopened. This matters more now, because `createTable` may already have registered the half-built table before the rollback. `create` keeps only the `atomically` wrapper. Tests should check three things. After CREATE, the table can be used at once. After ALTER, the rebuilt table, its record count and its deleted flags are visible right away. After an ALTER that fails, the old file's contents come back.